The listener's local socket should accept connections only from the user who owns it, not from whoever the default permissions let in. And when a listener shuts down, it should remove only its own socket file. If another listener has since put a socket at the same path, that socket must stay.

Today the listener probably binds its socket with whatever mode the umask gives. On shutdown it probably unlinks the path by name. The existing test shows it removes its own file and takes over one left behind, but nothing checks the file's mode. Nothing stops it from deleting a socket that a newer listener has bound at that path after ours was unlinked. Unlinking by name is the obvious approach, but it cannot tell our file from a replacement. So I want the listener to record the identity of the file it created at bind time, probably its device and inode from lstat. At teardown it unlinks only if the path still refers to that file. For the mode, I want the file to end up exactly 0700 right after Listen returns, with no window in which a looser mode shows. That probably means narrowing the umask around bind, or setting the mode before listening.

The test extends the takeover case. It starts a fresh CLineListener on the same name and lstats the path, expecting the permission bits to be exactly 0700. It then unlinks the file and binds a raw socket there in its place. After the listener is reset, the path must still exist. The raw socket is closed only at the end.